When the same name is claimed many times in one naming scope, each new claim scans every suffixed variant from "_2" upward until it finds a free one. The cost therefore grows with the square of the repeat count. Repeated names should keep getting "_2", "_3" … in order, skip variants already taken, start again after clear(), and cost about the same per claim however often the name repeats.

Today freeVariant is a const method. It starts at n = 2 every time and asks isTaken for each "<base>_n" until one is free, and then claim and assign add the result to taken_ separately. A name that appears k times therefore walks through all its earlier variants on each claim. The fix is to remember, for each base, the next suffix to try. This works because a scope never releases a name except through clear(), so every suffix below the remembered one is known to be taken. I'll merge lookup and insertion into a non-const claimVariant that relies on taken_.add returning false for a name already held. It keeps a per-base counter in an unordered_map and advances it past the suffix it hands out.

Edge cases. A variant taken directly in the meantime, such as claiming "T_3" outright, must still be skipped, and the add check in the loop handles that. A variant base such as "T_2" gets its own counter, so it yields "T_2_2". clear() must also reset the map, otherwise suffixes would keep climbing after a reset. The test should cover these cases plus a long assign of one repeated name.